The optimizer's default free ranges have no test. These are the dimensions it frees and their minimum, maximum and step in a new project's length unit. A slip could go unnoticed: freeing the lower slope instead of the bottom width, changing a bound, or giving unconverted or unrounded numbers to a British project. I want those defaults pinned in metres and in feet to two decimals. In the same pass, the evaluation tests should lose cases that repeat what another case already proves, so the suite stays short and each case earns its place.

The failing-walls test in the evaluation suite runs a small table of two rows through a loop. Each row is named and traced. The first row thins the upper wall to 0.1 at the top with 0.2 of lean. The second thins the toe to 0.2 m. For each, it checks that the wall stands but fails, that a specific row and shear section fail, that row 2 passes, and that the largest utilisation exceeds one. The toe row exercises the same path as the upper-wall row, only with different indices (row 6, section 3). The test just above it, about each check reading its own factor and target, probably already covers per-row indexing. So the second row adds cost and a struct plus loop without a new idea.

I'll collapse it to the single upper-wall case written out directly. That means editing dimension 1 to 0.2 and dimension 0 to 0.1, then asserting the failing row 1 and shear section 1 against row 2 holding. The comment should say what remains: the thin upper wall stands but cannot carry its moment or shear, while the body's row 2 can. The seismic part of the test below it stays as it is.

The real gap is the optimizer's defaults. The candidates test checks bad ranges and the least-concrete test uses hand-built ranges. Nothing pins what DefaultFreeDimensions hands back for a project. Four facts matter. The free set is the top width (0), the toe width (3), the toe height (7) and the bottom width (4). Index 4 is easy to confuse with the lower slope's 5, which is exactly the slip I want to catch. The order is part of the contract too, since the grid walk depends on it.

For the metric wall the expected (index, min, max, step) tuples are as follows: 0 from 0.3 to 1.5 by 0.1, 3 from 0 to 6 by 0.5, 7 from 0.5 to 2 by 0.25, and 4 from 1 to 12 by 0.5. Switching the same default wall to British must give the same ranges in feet, to two decimals: 0.98/4.92/0.33, 0/19.69/1.64, 1.64/6.56/0.82 and 3.28/39.37/1.64. These follow from 0.3048 m per foot. They also show the step is converted and rounded like the bounds, not recomputed.

I'll compare whole vectors with EXPECT_EQ rather than field by field, so a wrong order, a missing entry or an extra entry all fail at once. Folding each FreeDimension into an array of four doubles keeps the expectation a readable literal. Exact equality on doubles like 19.69 works only if the feet values are rounded so the stored double is the one the literal parses to. The RoundTo tests elsewhere hold it to that, but I should confirm the defaults actually go through RoundTo and not a hand-rolled rounding. If they don't, this test will say so, and that would be a real finding.

Edge cases: a zero minimum for the toe width must stay exactly 0, not -0 or a tiny residue after conversion. The metric case must not be perturbed by any rounding at all. The trimming of redundant rows in the sibling suites (coefficients, wedge cases, number formats) is consistent with this pass, and I'll keep the file's header comments accurate to what is left.